When a damaged Photoshop file has lost its header and image resources, and all that is left is the run-length merged image at its end, heuristic recovery finds nothing. The scanner only stops near "8BPS", "8BIM" or "8B64", so a bare row-length table is jumped over. Also, when a header is found but its colour-mode data length is damaged, the resource blocks are no longer searched, so the way to the merged image is lost. Both cases should recover the merged image with the heuristic on, without slowing the scan over ordinary data.

Today `ScanAhead::Next` looks only for the three signatures. Around each hit it tests the window offsets that could put "8BIM" inside a window with `MayStartAnything` and returns the first that passes. If nothing passes it returns `m_start + lastWhole + 1`, so whole stretches without a signature are never stepped through. A run-length merged image has no signature of its own. It starts with compression 00 01 and then 16-bit row lengths. So if its header and resources are gone, the scan moves straight past it. Recovering it takes two things: the skip-ahead has to stop at candidate tables, and the scan step needs a path that tries one.

For the step I add `TailImagePath`. It seeks to the position, asks `recoverer.MatchTailImage()` to check that the table and its rows reach exactly to the end of the source, and on success calls `MergedImageAt(p, kDocumentLayout)`. It runs only when `HeuristicActive()` is true and, if a window exists, `PsdRecoverer::MayStartTailImage(window)` accepts it. That test needs compression 1, then sixteen lengths from 2 to 16384 that change smoothly, with at most two large jumps, so noise rarely gets through. To ask this from the skip-ahead, `ScanAhead` now holds a reference to the recoverer, and the `RecoveryJob::Run` construction changes to match.

For the skip-ahead, I no longer return from inside the signature loop. The loop records `found` and breaks instead. If the heuristic is active, I then search `[first, found)` for a tail candidate, and an earlier candidate replaces `found`. Limiting the search to before `found` keeps signature stops in order and keeps the extra work bounded. A byte-by-byte search of every skipped stretch would be slow, so I use SSE2 to compare sixteen positions at once for 00 followed by 01, then `ctz` over the mask, and I check only those positions with `MayStartTailImage`. A `memchr` for 0x01 rejects the common case cheaply. Data made of a few byte values is full of 00 01, and a table would not stand out there. If the first KiB holds more than 48 pairs, or the running count goes past `(to - from) / 64 + 16`, I give up on that stretch and return kNone. Whether that limit is too strict for real tail images still needs a look.

The edges need care. The vector loads read `data + j + 1` for sixteen bytes, and with `j + 17 <= to + 1` the highest byte read is `data[to]`. The mask bits are also checked against `o < to`. A scalar loop handles the remainder. Since `to` can be `lastWhole + 1`, I need to confirm that the buffer of `kAhead + kWindow` bytes always covers that byte, and that `MayStartTailImage` has its 34 bytes available at any candidate it is given.

Separately, `ResourcesPath` should run under `ResourcesWanted()`, which is also true when a header was seen but its sections could not be followed. In that case the header's version decides PSD or PSB, so `MatchResourcesSection` now returns a layout along with the offset, replacing the hard-coded `kDocumentLayout`. Each step ends with `recoverer.EndStep()`, so inferred properties are sent only before the merged image of the step that found them and do not carry over to later images.

Tests should cover these cases. A source holding only an RLE merged image is recovered with the heuristic and ignored without it. A candidate table that comes before a later signature is reached first. A header with damaged colour-mode length and a PSB version still reaches its merged image through the resources. Large 00 01-dense data is scanned without slowdown, and a candidate right at the end of the read-ahead buffer is handled correctly.